Cut, Copy and Paste share one data file with other programs and other windows, and today they treat every marked row as their own. A paste can pull along a sibling document or a file folder's row that someone else marked after our Cut. Clearing marks, or copying a single entry, wipes marks that belong to others. A window should act only on the rows it marked itself, and leave every other mark where it is. Otherwise concurrent users silently move or copy each other's records, or lose their pending cuts.

Right now the clipboard operations find their rows through the Record_Marked flag. ClearRecordMarks(ok) takes no argument, and its test expects no marked rows at all afterwards, so it resets every mark in the file. PasteMarkedRecords(clipboard, target, copyMode, ok) and MoveMarkedRecords(clipboard, target, ok) narrow that to the rows under the clipboard entry's path. The existing moveTakesOnlyTheEntrysMarkedRows cases show that marks under a different path are already left alone. CopyMarkedRecords works on one entry, yet its tests expect that afterwards no row is marked, even Otto/Desk, which had nothing to do with the copy.

The path filter cannot tell whose mark a row carries. When a document is cut, the clipboard record is the file folder raised to document level, so every marked document in that file folder matches. A sibling like Feb, or the file folder's own row, that another program marks between our Cut and our Paste would be taken along. The path is not the identity we need. The identity is the set of rows this window marked, fixed at the moment it marked them.

So I will have the caller hold the counters of the rows it marked, as a QList<qint64>, and hand that list to ClearRecordMarks, PasteMarkedRecords and MoveMarkedRecords. Those functions then touch only rows whose counter is in the list and which are still marked. I considered a per-window value in Record_Marked instead of 1. Other programs read that column, and it would change the meaning of shared data. Tightening the path test further does not help either, because the sibling case sits under exactly the same path. CopyMarkedRecords copies one entry and should stop clearing marks at all, or at most clear only its own.

There are edge cases to handle. An empty list must be a no-op that still reports success, so that Mona/Desk moved with no counters leaves the rows unchanged and ok true. A list whose rows have vanished must fail the same way the rest of the code reports writer failures. The test that deletes the data file passes {1} and still expects one message box and ok false. A refused write inside the paste has to roll back as before, so the contents equal the before snapshot.

In the tests, a helper that reads the counters of the currently marked rows lets each test capture them right after SetRecordMarked. Every call site gets the new argument. Where a test marks something else afterwards, that second mark must not end up in the captured list. clearingMarksLeavesTheRowsAlone should mark Mona/Desk, capture, then mark Otto/Desk. It should expect Otto/Desk's mark to survive while the rows stay identical. The two CopyMarkedRecords tests should expect the marks present beforehand to remain, including when the copy is refused. In copyMarkedRecordsCopiesOneEntry I take the expected contents after marking Otto/Desk, so the snapshot includes that mark.

The move tests gain rows for a sibling document and for the file folder's own row marked later, and expect those marks to stay stale and unmoved. The window-level callers also need a look, since they must now remember the counters from their Cut or Copy and pass them to Paste and to the next Cut's clear.